Several test suites that exercise the document each build the same harness by hand. Each one makes a temp dir, a test app, a scripted engine, the doc and a recording view, and each one registers the token parser, opens a new document and attaches the view. That copy is repeated in every suite. When the setup changes, every copy has to be edited the same way, and a test that forgets a step fails in confusing ways. The suites should share one fixture so they stay consistent and easier to maintain.

Today the Refresh fixture derives from ::testing::Test. Its SetUp adds a CTokenParser to app.m_parsers, points app.m_pEngine at the engine, calls doc.OnNewDocument() and adds the view. Its TearDown removes the view. It owns its own dir, app, engine, doc and view members. The Reassociate, DecisionTest, RunWithCommands and DecisionsDuringRun suites repeat that same block, and DecisionTest also defines Add, Run and File helpers. I'm moving all of this into a shared CDocTest base in a DocFixture support header, and that header takes over the CheckFakes, TempDir and TestApp includes.

Refresh needs no extra setup, so it can drop SetUp and TearDown entirely and keep only its helpers. The other suites call CDocTest::SetUp() before their own steps. Member order matters: doc takes app by reference, so the base has to declare app before doc, as the current fixtures do. The engine is now reached through methods such as SetOnWord, Reject and GetAskedWords, not its fields. Because of that, DecisionsDuringRun can no longer read the misspelt map and instead keeps its own expected suggestions. That fallback to "the"/"ten" probably matches the engine's default, which needs a look. The existing tests should pass with only their engine access updated and serve as the check.